Sound and music IDs used by the level code live in a level-specific header under the LevelSound names. Place states are compared against a raw 0, so "normal" is a magic number. The identifiers should live in shared game data, split into sound effects and music. Place states should get a readable name for the normal state. That lets other parts of the game reuse them and makes the puzzle logic easier to follow. Behaviour must not change.

Right now Puzzle::Update checks whether all pieces are placed and the music channel isn't playing. If so, it restarts the level track through LevelSound::MusicChannel, LevelSound::LevelMusicTrack and LevelSound::MusicFadeInRate. SpawnBonus only picks a piece as a bonus candidate when places[index]->GetState() == 0 and no bonus is already there. I'm moving the IDs into a shared GameSounds header under game/data and splitting them: effects go to GameSound and music goes to GameMusic, with LevelChannel, LevelTrack and LevelEndFadeInRate/FadeOutRate. Effects and music are different ID spaces, so one grab-bag namespace that mixes them is misleading. I considered keeping a LevelSound alias, but that would leave two spellings around, so every user switches: the depository, the bonus and request code, and the level-run test. For place states, PuzzleLayout gets a PlaceState whose Normal value replaces the bare 0 in every comparison and in SetState. The old PlaceState struct in OpenBlockedPlaces has to be renamed BoardPlace so the names don't collide.

Edge cases: GameSound::ElementPut + combo still needs plain integer arithmetic. PlaceState::Normal has to compare against what GetState returns, so the PuzzleElement accessors probably need to change type too, and I still need to check that. The existing test that loses an arcade level should keep passing with the new names. It pins down that the music fade state and the LevelFailed sound behave as before.